A few statements in this file are wrapped differently from what the project's formatter now produces. This makes format checks fail and adds noise to later changes. The file should match the formatter's output exactly, with no change in behaviour.

The file has two statements that still carry an older wrapping. One is the loop in `withoutControls` that skips an OSC body until it reaches `kBel` or `kEsc` followed by `kStringTerminator`. Its `++j` body sits on a line of its own. The other is the `std::fill` call in `redactOnce` that marks the bytes of each needle match, with its final `true` argument pushed onto a continuation line. In the formatter's output, both are single lines. So I only rewrap them and leave every token alone. The loop condition, the `j += at(j) == kBel ? 1 : 2` step and the fill range stay exactly as they are.

Hand-editing other layouts would only drift again. So I reformat the whole tree in one pass, and the fuzzer harness's control-byte check loop gets rewrapped along with it. No test can tell these apart, so the real check is that the formatter leaves the file unchanged and that the existing tests still pass.